The fuzz target that builds a database from one fuzzed list and then checks it writes the result to an in-memory platform file first. It then checks it through a file path and runs the saver's loader through that same path. Every fuzz target carries its own copies of the platform singleton and the trap helper. The check and the loader should now take the database bytes directly, with a date and regional settings instead of a whole clock. The fuzzer should exercise them that way, so the build-then-check property is tested without any platform file plumbing.

Today the target builds a database with `tavdb::Build`, requires that it is empty exactly when there are errors, and then writes `built.database` into a `MemoryPlatform` as "built.sdf". For each of the three date orders it fills a `platform::FixedClock`. It runs `CheckDatabase(m.files, path, check)` and requires every diagnostic to be a warning. It also requires `RunSaverLoader(...).Clean()`. That routes everything through a file system and a saver-run wrapper just to hand over bytes that are already in memory.

Since `CheckDatabase` now takes the content plus `CheckOptions`, I can pass `built.database` straight in. `CheckOptions` carries a `calendar::Moment` and `calendar::RegionalSettings` rather than a clock. I set `check.moment` to the first date (falling back to 2026-01-01) at second zero, and `check.regional.dateOrder` to each order in turn. The saver's side becomes `database::Load(built.database, check.moment, check.regional)`, and "clean" means the result has no `error`. Nothing file-based remains here, so the platform header and the local `Platform()` go. The local `Require` gives way to the one in the shared fuzz input header, along with `fuzz::Bytes` for turning the input into a string. That header probably supplies the fixed-width integer types the signature needs, which is why the explicit includes can drop; I should confirm that it does. The other fuzz targets move the same way, so all of them share one helper instead of copying it.

The property to pin down is unchanged. A database that builds without errors must check with warnings only and load without error, under every date order, on its first date. The input selection byte and the early return for empty input stay as they are.